When an image in the ColourDesigner cannot be opened, the user sees a generic English sentence saying that "the picture or the mask" cannot be opened. It does not say which of the two failed or why. Legend problems come up in a plain information box, and that box grows past the screen when a junk file yields thousands of lines. The messages should be in German like the rest of the app. They should name the failing file (picture, mask or region list) and give the reason. A missing mask should be stated as such. Long problem lists should scroll inside a box that fits the screen.

Today ShowColorizer calls StartPaint with the picture, mask and legend paths from PicFiles. StartPaint reads the picture and the mask, and if either comes back null it returns a bare false. The caller then shows "The picture or the mask of \"%1\" cannot be opened." All cause information is lost at that point. The caller cannot tell a missing mask from a broken picture. It also cannot tell an unreadable file from a truncated one, and a truncated mask matters most because its decoder would otherwise fill the missing part with grey. ShowMessage itself is a QMessageBox::information. It has no scrolling, so PopulateMasks's legendProblems joined by newlines can make a box taller than the screen.

To carry the cause out, I give StartPaint an optional QString* error that defaults to nullptr, so other callers keep compiling. I pass a reason string into PicFiles::ReadPicture. It probably needs a look there to confirm that it accepts an out-parameter for the reason and reports truncation as damage. The test expects "Das Bild ist beschädigt oder abgeschnitten." for a half-written JPEG mask. Each failure gets its own prefix. The picture failure reads "Bild „name“: why". The mask failure reads "Maske „name“: why", or, when maskPath is empty, "Zu diesem Bild gibt es keine Maske.", because a reason from reading an empty path would be meaningless. I use QFileInfo::fileName so the message shows the file name and not a long folder path. The picture is checked first and returns early, so the mask is never read when the picture already failed.

I thought about returning a struct or adding a separate message channel. But ShowMessage is a replaceable std::function taking one string, and the tests hook it to collect messages. So I keep one string and use a convention: the first line is the message, and the remaining lines are details. ShowMessage splits on '\n', takes the first line as the message, and passes the rest to ProblemBox::Show. That box is sized to the screen's available area, scrolls its details, strips control characters and caps very long lists. It serves the 3D model errors in the same way, so the ColourDesigner and the 3D space share one look. For the image failure the header is "Das Bild „key“ kann nicht geöffnet werden." and the reason follows on the next line. For the legend the header names the file and says the regions were read as far as possible, and the problems follow line by line.

On edge cases, text without a newline gives an empty details list, which the box should handle. A reason string that itself contains newlines would spill into the details. That is acceptable. Because the separator is a newline, the header sentence must stay on one line.

The German wording affects other code too. The legend problem texts are now checked as "hat nicht neun Ziffern" and "kommt im Maskenbild nicht vor", so the legend parser's messages probably need translating wherever they are produced. The 3D model notes also move to German, with a new note when a model file is missing.

Tests should pin down the following. A broken picture yields a message starting with the German header, a newline and "Bild „Gamma.png“: ". A half-cut JPEG mask is refused, the window stays on page 1, and exactly one message names "Maske „Alpha_mask.png“" with the damage reason. The legend message starts with "Die Bereichsliste „Alpha_masks.txt“ ist fehlerhaft". The kit is rewritten after corrupting the mask so later checks start clean.